Opening a compiled entry is slow on large files because the checksum over every byte is computed before any table is read. Opening should overlap that work with loading the tables. A damaged entry must still never be handed out, and a failed load must never touch memory that is already unmapped.

I am moving the checksum in EntryReader onto its own thread. The thread starts at the end of the constructor and is joined in finish() or in the destructor. That thread reads the mapped bytes until it is joined, so the mapping has to outlive the reader. Today open_compiled does `std::move(entry)` into Tables::load. If load throws, say a table's require() refuses the entry, the moved-from local is empty. The shared_ptr that load received could then be the last owner and unmap the file while the checksum thread is still reading it. I pass `entry` by copy instead. The local is declared before `reader`, so it is destroyed after it, and the reader joins its thread first even on a throw. I comment this at the declaration, and `<utility>` is no longer needed. Load probably takes the shared_ptr by value, but I still need to check that.

A test should make a table's check fail on an entry while the checksum thread runs, with a sanitizer on, and see a clean CompiledEntryError. It should also flip one byte that no table check notices and see finish() refuse it.